The home screen in English shows raw keys like "SystemSettings" and a lower-case "device" instead of proper words such as "System Settings" and "Devices", and the captions may not fit once the words get longer. The long-press shutdown countdown should also appear as an overlay inside the full-screen window, with the home page visible beneath it, not as a separate top-level window. The screenshot check should prove both and record how the English home screen and the countdown actually look.

Today the screenshot check waits for the countdown dialog to be exposed as its own window and then grabs only the dialog. That assumes the dialog is top-level. Once it becomes a frameless, stay-on-top child of the full-screen widget, it is no longer a window and is never exposed on its own. So I assert that `isWindow()` is false and that it is visible, and I grab `window` instead. The picture then shows the overlay on top of the home page, which is what a person sees. The size comparison with the window stays.

For the captions, the English catalogue probably falls back to the source keys because its translations are missing or unfinished. With proper translations in ts_en_US, the tests that expected "SystemSettings" now expect "System Settings". In this check I load the compiled catalogue from the qm directory next to the application. If that load fails, the build no longer ships the catalogue, and the check should stop there. I install the catalogue and process events so the language-change handling retranslates the labels. Then I look up mLbDevice and mLbSetting by object name and compare their text against "Devices" and "System Settings".

Longer words can be clipped if the layout does not update. I assert with QTRY_VERIFY that each label's width is at least its sizeHint width, which allows time for the relayout. Then I save a "home-english" screenshot. Afterwards I remove the translator and process events again, so that later checks or profiles start from the default language.